Several results windows, such as the air-curtain results window and the heating-unit results window, each build the same bottom row by hand: a "<< Назад" button that closes the dialog and a "Печать" button that prints, centred with a gap between them. This duplication lets the windows drift apart. The row and the window's main layout should be defined once and look and behave identically in every results window.

Right now CurtainResultsWindow's constructor creates two QPushButtons, names them bBack and bPrint, and puts them in an QHBoxLayout with stretches on both sides and a spacing of 24 between them. It then adds the group box with stretch factor 1 and the button row to a QVBoxLayout on the dialog. Back is wired to QDialog::close and print to the member print(). TFormVozdAgregatResLUMA has the same block, line for line, and other results forms probably do too. I plan to move this into a single helper in the ui namespace. It takes the dialog, the group box and a print callback, so each window only passes [this] { print(); }. A callback suits better than a member-function pointer because the helper then needs no knowledge of each window's class.

The helper has to keep everything the old code did: the button captions, the object names bBack and bPrint (lookups by name may depend on them, which I still need to check), the 24 spacing, the stretch factor on the group, and close on back. In the LUMA form its grid connections come after the layout call, and that order stays valid. A test should build a results window and then check three things: both named buttons exist, back closes the dialog, and print calls the callback.